The owning [in] and [out] BSTR helpers for tests live privately inside one test file. Other tests that call string-taking COM methods would have to copy them. The helpers should be shareable from the common test BSTR header so every test handles string ownership the same way.

Right now InText and OutText sit in an anonymous namespace in the wsdl client test. InText owns a BSTR made by ToBstr and frees it with SysFreeString. OutText starts null, hands out its address through operator& so a method can write the [out] value, and frees whatever ends up there. The shared test header already has a Bstr wrapper in kx::test, and it provides ToBstr and FromBstr. That makes it the natural home for these two classes, and nothing else needs to be written for them. I am moving both classes there unchanged and keeping them non-copyable, because a copy would free the same string twice.

The wsdl client test then includes test_bstr.h and pulls the names in with using test::InText and using test::OutText, so its call sites stay as they are. I chose the using-declarations over renaming every call site to keep that file's churn small. One thing to watch is that OutText overloads unary &. That is fine in tests, but anyone taking its address for some other purpose gets a BSTR*. I can't see whether other test files define classes with the same names; that still needs a look. No new test is needed; the existing wsdl tests must still build and pass.